Every test that runs under the Xvfb desktop repeats the same setup: a constructor that takes a desktop error string, a member to hold it, and a check in initTestCase that fails on it. Some of these tests also confirm that the platform is xcb, and others do not. We want one shared desktop check that every such test calls, so the tests behave the same way and carry no plumbing of their own.

In the window-icon test, tst_WindowIcon has an explicit constructor that stores a QString desktopError in m_desktopError. initTestCase calls QFAIL with that string if it is non-empty, then sets TZ to UTC and calls tzset. LARKWAY_XVFB_TEST_MAIN presumably builds the object and passes the error in. The other Xvfb tests repeat this code, and only some of them compare QGuiApplication::platformName() with "xcb". I am replacing the per-class plumbing with a single LARKWAY_VERIFY_XVFB_DESKTOP() call at the start of initTestCase. The constructor and the member go away, and the class becomes default-constructible.

This only works if the support header's macro can obtain the desktop error without the constructor. The main macro must also stop passing an argument, so I still need to check that header. Those two parts have to land at the same time as every caller changes, or the tests will not build. The check must still fail before the timezone setup runs. No new test is needed. What has to hold is that a missing Xvfb desktop still fails initTestCase with a readable message.